Several statements in the crash-reporting source are wrapped by hand in ways that differ from what the project's code formatter produces. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour: the same envelopes, crash-record conversion, initialisation and value constructors as today. Other crash-reporting sources that drift the same way should be brought in line too, so that a later formatting pass leaves them unchanged.

The file is the in-house implementation behind the sentry-style API. It writes envelopes, turns crash records into fatal events, sets up the database folders in sentry_init, and builds user and message values. The logic is sound. The problem is layout. A handful of statements are broken across lines in a way the formatter would not choose. The queued QMetaObject::invokeMethod call that nudges the uploader in writeEnvelope is one. Others are the nested QJsonObject literals for the signal meta and the exception values in eventFromCrashRecord, and the saveFileAtomically call for last_crash in convertCrashRecords. In sentry_init there is the range-for over the three folders and the recordPath assignment. The members array in sentry_value_new_user and the message insert in sentry_value_new_message_event round out the list.

These spots probably came from manual wrapping or from an older formatter setup. Either way, anyone who saves the file with format-on-save, or runs the formatter before committing, gets these hunks mixed into their real work. The right fix is to let the formatter decide. Hand-tuning each statement toward some style I only think it wants would not settle the matter. The formatter's rules show through in its choices. It breaks after the opening parenthesis and keeps the arguments together. It puts the assignment "=" at the start of the continuation line. It breaks before a brace initializer list in a range-for. Where the whole expression fits after the key, it pulls a long nested literal back onto one line.

A few alternatives come to mind. I could add formatter-off guards around the nested JSON literals to keep their hand-made shape. But that shape adds nothing, and guards tend to spread. I could also loosen the formatter configuration to accept both layouts. That would affect the whole project for the sake of a few lines. Accepting the formatter's output is the smallest step.

The main risk in a formatting-only change is that a token moves or disappears without anyone noticing. I want to check the nested signal meta literal carefully. It still needs the "number" and "code" keys inside the "signal" object, inside "meta", with the same count of closing braces. The exception's "values" array must still wrap the single exception object. The recordPath expression must still join database, "/crashes/", the eventIdText of a fresh UUID and ".crash" inside QFile::encodeName. The lambda passed to invokeMethod must still capture uploader by value and still use Qt::QueuedConnection. None of the conditions, ordering or early returns should change.

The same drift shows up in the envelope uploader source. The condition in endpointFromDsn, the authorization assignment and the entryList call in uploadPending have the same kind of wrapping, so they get the same treatment. The updater also changes alongside this. Its feed-size handling is a real behaviour change, though, and it deserves its own review instead of being read as formatting.

There is no new behaviour to test here. The existing crash-reporting tests should pass without any changes to them, and the build has to succeed. That is the real check that the brace-heavy initializers survived. The other thing to pin down is that running the formatter again over these files leaves them untouched. If the project has a format check, I would run it. If not, I would rerun the formatter and confirm the working tree stays clean.